The HtmlComposer tests include a check that exercises only the sanitizer: thousands of repeatedly opened, never-closed iframe, script, style and div elements ending in an unterminated attribute. That test belongs with the other hostile-input sanitizer tests, so composer tests cover composition and sanitizer coverage sits in one place.

The HtmlComposer test file has a HostileHtmlTerminatesQuickly test. It builds 20000 repetitions of "<iframe><script><style><div>", appends "<p unterminated=\"", and checks that sanitizeHtml's body has no "<iframe". It never touches the composer. That test is the only reason the file includes HtmlSanitizer.h. The sanitizer tests already have a hostile-nesting test that bounds deep nesting and stray end tags. The unclosed raw-text case is the same kind of check, so I fold it in there and don't add a separate test.

I move it into that test and rename the test to mention unclosed elements. The sanitizer test file calls sanitize(...), so I use that helper and assert that find("<iframe") returns npos. The input and assertion stay the same. In the composer file I delete the test and the now-unused HtmlSanitizer.h include, and leave the other includes alone.